The implicit sweep is slower than it needs to be on records where no material conducts, which is the common case. Each cell's update still carries the conductivity check and keeps the material data live in the inner loop, even though the answer never changes within a sweep. On one thread, insulating lattices are also limited to two planes in the pipeline, while their cells' chains of arithmetic, each ending in a division, could overlap further. I want insulating records to sweep faster, with every value identical to today's, including on lattices that carry channel nodes.

Today `ImplicitSchemeOf` is templated only on `Hoisted`. Its constructor sets `conductive_` by calling a private static `AnyConductiveMaterial`, which returns true as soon as one material has `Sigma > 0`. In the per-cell update, a runtime `if (conductive_)` guards the read of `MaterialOfCell[c]` and the range-checked `Materials[mc].Sigma`. `PlanesInPipelineOnOneThread` returns 1 when conductive and `kPipelinedPlanes` otherwise. Its comment says never more than two, because channels are only checked between successive planes.

So the flag is fixed for a whole sweep, yet the compiler still sees a branch and a live member in the hottest loop. I can give the scheme a second template parameter, `Insulating`, defaulting to false so that existing uses such as `ImplicitSchemeOf<true>` and `ImplicitScheme` keep their meaning. With it set, `conductive_` becomes false at construction and the material block is guarded by `!Insulating && conductive_`, so that instantiation drops both the test and the material reads. I could have kept one class and relied on the branch predictor, but that leaves the register pressure in place, and freeing it is most of the point. I could also have added a separate insulating scheme class, but that would duplicate the whole update for one guard. The template parameter reuses everything else.

The choice has to happen outside the scheme, so `AnyConductiveMaterial` moves out of the class to a free inline function. `RunImplicitSweep` then calls it once and picks among `ImplicitSchemeOf<true, true>`, `ImplicitSchemeOf<true>`, `ImplicitSchemeOf<false, true>` and `ImplicitScheme`. Both the hoisted-denominator path and the plain path get the insulating variant. Because the free function uses the same `Sigma > 0` test, a zero or negative sigma still counts as insulating, and `MaterialCount` of zero is insulating too. That matches what `conductive_` computed before, so no record changes from the conductive update to the insulating one.

The deeper part is the pipeline depth. Without conduction, each cell ends in a division, and three planes in work keep three independent chains going on one thread. So the insulating instantiation returns `kMostPipelinedPlanes`, which presumably needs to be defined as three alongside `kPipelinedPlanes`. The old comment claimed a third plane would need channels checked two planes apart. My argument against that is that channels only ever join successive planes, and the units are cut and lagged by what joins each successive pair. A plane two ahead is therefore already ordered behind its neighbour, through the pair that lies between them. I still need to re-read how `NotePlanes` and the sweep's unit cutting use the pipeline depth, to confirm that lagging really chains across three planes. If it does not, the insulating path with nodes has to stay at two. The several-threads path and the conductive one-thread path stay as they are.

One thing I leave alone: for non-insulating records the runtime `conductive_` check remains, since the default instantiations compute it as before.

Tests should compare the insulating and general instantiations on the same insulating record and require identical potentials. They should cover hoisted and non-hoisted denominators, one thread (three planes) and several threads. They should include a lattice with channel nodes crossing plane boundaries, since that is where a wrong third-plane lag would show. Records with all-zero sigma, no materials, and one conducting material among insulators should pin down the dispatch choice.